Opening a file in the old layout shifts each stored song colour down by one. A song whose old colour is 0 has no lower colour to move to and should simply stay 0, not end up with an invalid value. Old files must still load cleanly.

The legacy reader turns each old colour into the new numbering by stepping down one. The existing test shows this: foreground 5 becomes 4, and backgrounds 2 and 10 become 1 and 9. Nothing probably guards the bottom of that range. A stored 0 would come out as -1, which is not a valid colour. I want 0 to map to 0. Rejecting the song, or warning through the dialogs, would be wrong here: 0 is a value old files can plausibly hold, and the rest of the line reads fine. I also want to keep this separate from the untouched slots. SongList[127] still carries its defaults, 1 for foreground and 0 for background, and that must not change.

For the test, I extend legacyLine in OkReadsNamesTemposAndColours to a fourth song whose foreground and background are both 0. I then expect SongList[3] to read 0 for both. The existing expectations for songs 0 and 2 and for 127 stay as they are. The single confirmation dialog must still appear exactly once.